Playback always loops the whole sound. There is no way to have Play repeat only a chosen stretch of it, which is what one needs to listen closely to one passage while adjusting the filter and gain. I want a region that Play loops in place of the whole sound. It should be settable at any time, including while playing, and should be taken up promptly. The loop point must be seamless, with no click and no reset of the filter or dither. The position heard must stay right inside the region. Export should also be able to cover only the region.

Today the sound document keeps a play position, and the feed reads each block from it. When a block reaches the end of the sound, the feed wraps to frame 0 inside the same block, so the whole-sound loop has no seam. StartPlay clamps m_playPos to the sound's length, which is the smaller of Length() and MaxPlayPos. ReadBlock does the same clamp. HeardPos maps a fed block's soundPos plus the device offset back into the sound with a plain modulo by length. Each TFedBlock remembers deviceFrame, soundPos and frames, but not what it looped over. Nothing in the document names a sub-range, so a region cannot be expressed at all.

I want one optional TFrameSpan member, m_loop, with Loop and SetLoop accessors. From it I derive a clamped LoopBounds. The span gets clamped to 0..length, and if nothing is left (first not below end), it falls back to the whole sound. That means callers never have to validate a span, and a span lying outside the sound simply counts as no region. Sharing the feed's existing wrap logic with new bounds is better than a separate looping path. The seam stays in one place, and the filter state and dither run on across it, so a looped region sounds exactly like the region repeated.

A region set while playing should act at the next block and not restart playback. So the read position for each block comes from NextBlockPos. That returns m_playPos when it lies in [First, End) and the loop's first frame otherwise. StartPlay uses the same function in place of its old clamp, so pressing Play from a position outside the region starts at the region's start. TakeSound resets m_loop, because a new sound's frame numbers mean nothing for an old region.

HeardPos is the subtle part. Blocks already queued on the device were read from whatever loop held when they were fed, and the region may since have changed. So each TFedBlock has to carry the loop it was read from. HeardPos then wraps soundPos plus the offset back into that stored loop: past End, it goes to First plus the remainder modulo the span width. It still takes a final modulo by the current length, because a shorter sound of the same format may have been opened in the meantime. An empty stored loop must not divide by zero, so the wrap is guarded by End greater than First.

Export gains an optional span on the overload that takes a filter copy, defaulting to none. This lets the region be written out and keeps existing callers unchanged. The header comments on the class, on the stash handler and on TFedBlock need rewording so they speak of the loop's first frame rather than frame 0. The command-line player will probably take a region and an optional start in seconds as well, but that belongs to its own file.

Tests should pin the seam bit for bit. Looping a region whose end falls inside a block, with filters on and a fixed dither seed, must give exactly the output of a sound built from the region repeated and played straight. Starting outside the region must begin at its first frame. The heard position must equal First plus the straight play's position modulo the width. A table of spans should check LoopBounds: none, inside the sound, spilling past both ends, and reaching past the end. A region set mid-play should show up at the next block.